The analysis pipeline now takes its graph vocabulary from the knowledge data instead of built-in word lists. The demo-design role test still calls analyze_schematic with only a path, so it no longer matches the API and fails to build. It should feed the same source vocabulary the other tests use, so roles are checked against real data.

In this demo-design test file, PartsThatShapeTheAnalysisGetTheirRoles destructures analyze_schematic(demo_schematic().string()) and maps each RoleEstimation's reference to its role string. The pipeline's signature is changing. analyze_schematic, analyze_circuit and analyze_graph now need a GraphVocabulary, and the analyze command gets it from Knowledge::shared(data_dir())->graph_words(). A call with only a path will probably no longer compile.

Other tests pass testing::source_words() from support/knowledge.h. I'll include that header here and pass the same helper, rather than building a Knowledge from data_dir() in the test. That keeps all tests on one vocabulary source. The expected role table stays the same, so the test still checks that the demo parts get their intended roles with the data-driven words. EveryIntendedConnectionIsRead probably does not call the analysis, so it likely needs no change, but I should confirm that.